The fuzz targets for the flash tools (c165flash and xc800flash) each end with the same block of checks on how a run finished. Each target also repeats the same loop confirming that the simulated controller's flash holds every byte of the firmware image. Only the success text differs between them. The copies can drift apart, and any new flash target would have to copy them again. I want these end-of-run and flash-content checks in the header the targets share, so that every target enforces exactly the same rules.

Right now each target checks the same things after OnFlash returns. At most one message box was shown. g_ComHandle is closed and g_Flashing is 0. The view's progress is back at 0 and its lamp is Green or Red. Green holds exactly when the status contains the target's success text, and a green run showed no message. Then it walks image runs() and compares flash[r.address + k] against each byte. The checks are identical apart from the success text: "Firmware successfull loaded" for c165 and "successfully loaded" for xc800. The shared header that already holds the firmware file and the fuzz line is the natural home. It needs flashrun.h for FlashLamp and g_Flashing, and hexfile.h for HexImage and HexRun.

I'll make the end-of-run check return whether the run was green. Each target then keeps its own follow-up: c165 checks endByteReceived in either direction, and xc800 checks the phase and protocol errors. The empty-prompt check on green moves inside the shared check. Each view's last-state type and each controller's flash type differ, so I'll template on them rather than pin a concrete type. The behaviour should stay exactly as before, with the same checks in the same order, so existing corpora need not change. Both targets' call sites need updating, passing the success text and dereferencing the image pointer.